When values are written out for a spreadsheet, anything starting with =, +, -, @, a tab or a carriage return is guarded as a possible formula, except plain numbers. The plain-number check is too generous. It accepts a sign followed by digits from any script, such as Arabic-Indic or fullwidth digits. A spreadsheet does not read those as numbers, so values like a minus sign before such digits go out unguarded. Only a plain number in ASCII digits, as a spreadsheet reads one, should escape the guard.

Today `IsNumber` walks the string by hand. It skips an optional leading + or -, requires at least one character for which `QChar::isDigit` is true, and optionally allows a dot followed by at least one more such character. It then demands that it has reached the end. The problem is `isDigit`: it is true for decimal digits in every Unicode script, not just 0–9. So `LooksLikeFormula` treats "-١٢" or a sign before fullwidth digits as a harmless number and never guards it, even though a spreadsheet would not read it as one.

I could swap `isDigit` for an ASCII range check inside the loop. But the whole rule is simpler to read as one anchored pattern: optional sign, one or more of 0–9, and an optional dot followed by one or more of 0–9. A static `QRegularExpression` built with `anchoredPattern` states exactly that, forces a full-string match, and is compiled once. The edge cases stay as before. "1." and ".5" are not numbers, and neither is a bare sign. "-0" and "+3.25" are numbers. A leading tab or carriage return before a number still counts as a formula start, because the pattern does not allow it.

I also want `GuardedLooksLikeFormula`, which strips a value's own leading apostrophes before asking `LooksLikeFormula`, to be reachable from the earlier part of the file, probably the field-quoting code. So I move it up beside `IsNumber`, out of the anonymous namespace. I need to confirm that `LooksLikeFormula` is declared before that point, presumably in a header. Tests should pin down that signed non-ASCII digits are guarded, that signed ASCII integers and decimals are not, and that "-12." is guarded.